The folder walker fails on very deep trees. It recurses once per folder level, so a deep enough tree can exhaust the call stack. It also opens folders and checks files by their full path, so anything whose path exceeds the system's length limit is silently missed. A folder that cannot be listed simply disappears, and callers never learn why. The walker should cover trees of any depth and path length, and report folders it could not read along with the reason. Files found this way must still be openable later by the worker threads that read them.

Today `Start` calls `OnFolder(nullptr)`, and the default `OnFolder` calls `Enumerate`. `Enumerate` reads the folder's sorted entries, then calls `OnFile` for each file and `OnFolder` for each sub-folder before it looks at the next entry. `Walker_Smart::OnFolder_Accepted` and subclasses such as the folder parser take part in that recursion by calling `Enumerate` themselves. So the C++ call stack grows with the tree's depth. `IsFileReadable` joins the root, folder and name into one string and runs `stat` and `access` on it. Once that string is longer than the kernel accepts, the file is treated as unreadable, or the folder lists as empty.

I want to replace the recursion with an explicit stack of frames. Each frame holds a folder's entries, the index of the next entry, and the length of its relative path within one shared `mRelative` string. Because the walker now drives the loop, subclasses can no longer "enumerate" themselves. `OnFolder` therefore becomes a question: return true to have the folder's entries reported. `OnFolder_Left` gives the matching exit, so `Walker_Smart` can pop its ignore list and the parser can step back to its parent pending folder. `OnFolder_Unreadable` carries the errno, so the parser can count the failures by cause instead of dropping them.

Long paths need opening relative to a directory descriptor. I could keep one descriptor per level, but a deep tree would run out of descriptors. I could use `chdir`, but the current directory belongs to the whole process, and the file jobs read files on other threads while the walk continues. So only some frames keep their descriptor as an anchor: the root, and then any folder whose path has grown by `ANCHOR_SPAN` (2048) bytes past the last anchor. Everything below an anchor is opened with a relative path from it. With names of at most 255 bytes, that path stays under 4,096 bytes.

Anchors are shared through a `FolderHandle` held by `shared_ptr`. `GetFileBase` hands a file's nearest anchor and the offset of its relative part to the task, so a worker can open the file after the walker has moved on, and the anchor stays open until the last task lets go of it. When the full path is short enough, the base is null and the path is used as it is. `IsFileReadable` becomes static and takes the folder's descriptor; `Walker_Smart` gets that descriptor from `GetFolderFd` while inside `OnFolder`, and it is -1 when the folder could not be opened. `IgnoreList::ReadFromFile` has to take a descriptor too, and the ignore-list tests must open a handle before reading.

There are several edge cases. `Enter` pushes a frame, which can reallocate the vector, so the entry reference taken from the frame must not be used after that. An exception from a callback leaves the frames and the ignore lists half-built. So `Start` clears the frames, calls `OnWalk_Abandoned` so that `Walker_Smart` can drop its `mIgnoreLists`, and then rethrows. `Walker_Smart` now keeps one slot per folder it entered, null when that folder has no ignore file, so every `OnFolder_Left` pops exactly one slot. `SetOptions` moves out of line, probably so it can pass the link choice on to `SetFollowFileLinks`. The parser's result building also recursed once per level, so it needs an iterative pass as well.

Tests should build a tree nested deep enough that its full path passes the system limit, and check that a file at the bottom is reported and can be opened through its base. They should also cover these cases: a folder without read permission reaches `OnFolder_Unreadable` with its errno; a false return from `OnFolder` skips that folder's entries; entries still come out sorted; and an exception thrown mid-walk leaves a walker that can start again cleanly.